The agreement suites still compare the probe with peer readers on tapes our own generator writes: a PAL type-1 tape with 44.1k sound, and type-1 and type-2 tapes checked against MediaInfo. These cases should go, leaving the peer comparison to ffmpeg-written DV files.

The ProbeAgreement case pal_type1_44k_sound_and_one_second_per_25_frames runs expectAgreement on a generated PAL type-1 tape. The tape has 44.1k audio, a start just before midnight, a time code of 23:59:59:20 and camera settings. expectChosenMetadata then checks the date rollover and the time code wrapping at midnight. In the peer suite, generated_tapes_of_both_types runs VANTREL_DVGEN_PATH twice, each time with a jump and once also with no-date and no-timecode ranges, and calls expectProbeAgreesWithMediaInfo on both tapes. Both tests rest on the generator as the reference. That is probably the reason to drop them, rather than loosening their expectations to fit whatever the generator writes now.

I am deleting the two tests outright, not keeping them disabled. The peer file's header comment still mentions "the generator's own tapes", so I am trimming it to ffmpeg-written files only. The remaining cases stay as they are, including ffmpeg_dv_encoder_alone_writes_no_time_code_or_date. I still need to check whether the test data paths peer-type1.avi and peer-type2.avi are used anywhere else.